On slow serial lines, a read that asks for many registers fails with a time-out even though the device answers correctly. At 1200 baud, the answer to a 28-register read takes longer to arrive than the response time-out allows, so the data never comes through. Long answers on slow links should complete normally, and fast links should keep their quick fault detection.

The response wait probably starts when the request goes out and runs for the configured time-out alone. It does not account for how long the answer itself needs on the wire. At 1200 baud a 28-register answer occupies about 508 ms of line time, which is more than the time-out. So the link gives up while bytes are still arriving. It then reports a fault or retries, and the retry fails the same way. I want the wait to grant the expected answer its own line time on top of the time-out. That time comes from the configured baud rate and the answer length the request implies. Simply raising the time-out for everyone would also fix slow lines, but it would make every dead device on a fast line take longer to detect, so I scale the wait with the answer instead.

The test opens the link at 1200 baud against the simulator. That probably needs the simulator to accept a baud option, which I have to check or add. The test sets retries to 0 so that a retry cannot mask a first-attempt time-out. It waits for the online signal, then reads 28 registers at 0xF000. It must pin down a result code of 0 and words that match what the simulator holds at that address.